Pelorix can now read from several sources, and when a quantity's source goes silent the next source takes over after a hold-off. Neither of these choices is kept in the settings file today, so the user has to set them up again at every start. Both should be saved and read back with the other settings, under a [sources] section. The hold-off goes under hold_off_seconds. The extra sources go under more, written as port numbers or network addresses separated by spaces. A value that is mistyped or out of range should fall back or be dropped, and the rest of the file should still load.

The settings file is driven by the setting_rows table. Each row ties a SettingKey and an ini key to a field of Settings through a Format. The Format is built by one_word from a reader that returns an optional and a writer. So for the two new choices I need two new readers and formats and two rows, placed under "sources/hold_off_seconds" and "sources/more". The Settings fields source_hold_off_seconds and more_sources, and the two SettingKey entries, have to exist beside them. Whatever applies the hold-off to the session when the setting changes still needs a look.

The hold-off is a single number, so it follows read_offset. It is accepted only from 0.5 up to 600 seconds. Below half a second a slow source could not be told apart from a silent one. Ten minutes is the sensible upper end. A value outside that range, or one that is not a number, returns nullopt, and the row keeps its default.

The source list is more like damping. One bad entry must not throw away the good ones, so read_sources splits on spaces, skips empty parts, keeps what passes, and never returns nullopt. A plain number passes if it lies between 1 and 32767 and does not start with '0'. That rule drops "0" and "07" and keeps the written text the same when it goes back out. Anything that contains "://" passes as an address. I only check addresses loosely here. The real check happens when a source is chosen, and one that cannot open reports itself in the status bar hint. Words like COM3 or ttyUSB0, negative numbers and 32768 are left out. write_sources joins the entries with single spaces, and the hold-off is written as it stands.

Tests should cover several cases. Round trips should include a hold-off of 12.5, the lowest bound of 0.5, an address alone, and a mix of ports and addresses. The ini text should show the [sources] section with the default hold-off. In broken files, 0.1, 601 and "five" should fall back without spoiling other sections, and a mixed list such as "0 2 COM3 udp://:10110 32768 -4 ttyUSB0  07 8" should keep only 2, the udp address and 8. The describe helper in the test needs both fields so that failures name them.